The score can overflow and wrap around. Level files give treasures any value they like, so two pickups worth 2000000000 wrap the score to a large negative number. The score should instead stop at the largest or smallest value a 32-bit int holds.

At the moment `Player::AddScore` is a one-line `mScore += value` in the header, and `mScore` is an `int32_t`. Two large positive values overflow the type. Signed overflow is undefined, and in practice it wraps to a negative score. The same thing happens at the bottom of the range when large negative values are added. I want the sum done in `int64_t` and then clamped to `INT32_MIN`..`INT32_MAX` before it is narrowed. That keeps the rule in one place. Checking against the limits at each call site would spread the fix around.

I will move the body out of line, which means the implementation needs `<cstdint>`. `TouchEntity` does its own `mScore += mHeldItem->mScoreValue`, so it has to go through `AddScore` as well. The test should check three things. Two additions of 2000000000 land exactly on `INT32_MAX`. A following `-5` moves the score down from the cap, which shows it is a clamp and not a sticky flag. Two additions of -2000000000 after `ClearScores` land on `INT32_MIN`.